On large-print card faces, the number cards (rank 10 and below) draw their suit pips at the standard size and spread. The pips then crowd into or overlap the larger corner indices. Large-print faces should keep the pips clear of the indices, with other card styles unchanged.

For ranks up to 10, FaceDraw renders one pip glyph at 0.21 of the card width. It places each entry from PipsGet(rank) at ox + w·p.x and oy + h·p.y, flipping the pips below the middle. This ignores kind, so FRONT_LARGE_PRINT uses the same pip layout as every other front. Large print has bigger indices, so the outer pip columns and rows run into them. A separate pip table for large print would duplicate every rank's layout. Scaling the existing positions about the card centre (0.5, 0.5) keeps the table shared. I shrink the pip glyph and its horizontal spread by one factor of 0.62, so the columns stay in proportion. Vertical spread only drops to 0.8, because the indices mostly crowd the sides.

The flip test still uses the unscaled p.y > 0.5. Scaling about 0.5 never moves a pip across the middle, so the test stays correct. A centre pip at 0.5 stays put, and every non-large-print kind keeps a factor of 1.0. A test should check that large-print pip bounds stay clear of the index boxes and that other fronts render exactly as before.